Opening plain text that starts with a byte-order mark goes wrong. The format check reads the zero high bytes of UTF-16 text as control characters and takes the file for binary. The reader also ignores the mark and shows UTF-8 text byte by byte. Marked UTF-8 and UTF-16 text (either byte order) should be recognised as text and read in its own encoding.

At present, format detection judges text with HasBinaryBytes. That test flags any byte below 9, or from 17 to 30. UTF-16 text of ordinary Latin characters is half zero bytes, so a marked UTF-16 file fails as binary. The plain-text reader knows only two cases: one-byte units, or UTF-16 little-endian when dfPlainTextUtf16 is set. It never looks at a leading mark. I want one shared way to name the encoding from the mark, so the detector and the reader agree. In this header that means a small encoding enum plus TextEncodingOfMark, which also reports the mark's length so the reader can skip it.

HasBinaryText sits next to HasBinaryBytes and keeps the same control-byte rule. For UTF-16 it steps two bytes at a time after the mark. A unit counts as a control only when its high byte is zero and its low byte fails HasBinaryBytes.

For the edge cases: the UTF-8 mark needs three bytes and the UTF-16 marks two, and a trailing odd byte is ignored. Unmarked input should behave exactly as before.

The reader then has to carry an encoding in place of its wide flag, decode UTF-8 sequences, and handle big-endian units. Tests should cover each mark, a marked UTF-16 file being taken as text, and a real control unit still being caught.